Writing settings to the device with the set command gives up at the first write the device doesn't answer, so the rest of the changes are never sent. It also reports failure its own way, not like copy-to-group does. Writes should keep going past a missed reply unless the device is gone. When offline, nothing should be sent. Results and error reporting should match copy-to-group.

Today SendChanges sends each logged address through SendFrame and breaks at the first unanswered one. It returns only a count. SetOnDevice compares that count to the number of addresses and prints its own "n of m messages answered" failure. Meanwhile SendCopyMessages already has the behaviour I want. It returns Offline without sending when store.Online is 0. It counts Exchanges and Unanswered, and it stops only when link.Removed() is true. It sets NoReply if anything went unanswered and sets RestartPollMs to kPollAfterWritesMs. That logic should exist once, not twice.

So I'll replace SendChanges with a SendWrites that takes MessageAddress spans and returns a SyncResult, copying the copy-to-group loop. SendCopyMessages then becomes a thin wrapper: it builds addresses with slot 0 and calls SendWrites. I'm not turning copy messages into a special case of the log, because MessageAddress is the more general form. In SetOnDevice I'll pass the result to session.Outcome, which also lets me drop the unused system_settings include. Tests should check four cases: a missed reply in the middle still sends the later writes; a removed device stops the loop; offline sends nothing; and RestartPollMs is set.